When a crash log buffer file holds bytes that do not decode into a log, the code logs the failure and skips the file, but leaves it as it is. Every later start reads it and fails on it again. The wanted behaviour is that such a file is read only once. Its contents should still be kept somewhere for inspection, and the file should then be emptied so that no later start meets it.

Right now processLogBufferAfterCrash reads each buffer file. When the bytes are non-empty, it unarchives them with unarchiveKeyedData. If that gives null, it logs "Deserialization failed for log: The log deserialized to NULL." and continues. That continue skips the rest of the loop body, so the file stays as it was. A file that does not decode never becomes decodable, so the failure comes back at every start. The file that cannot be read at all already goes through setFileAside. I want the undecodable case handled in a similar way.

I will restructure the code so the null result no longer ends the loop iteration. For non-empty bytes that do not decode, I log the same message, keep a copy aside with sonvale::keepCopyAside (the reason given is "it does not decode"), and delete the token file. The file itself then has to end up emptied, presumably by the emptying step further down that a decoded file also reaches. I need to check that this step really runs for this case once the continue is gone. Only a non-null log goes on to token decryption and sending. Empty files and files that could not be read should behave as before. The test should assert that the bad file now has size 0, that the kept copy ("6.tmcrasheslogbuffer.damaged-1") holds the original single byte, and that the error is logged once.